Setting a static text's caption from a Windows-1252 string converts the bytes to a QString every time, even when they are the same as last time. The panel sets the same texts on every status update, so this conversion is repeated work. Unchanged captions should be recognised cheaply. The return value must still say truthfully whether the text changed, however it was set.

Today the std::string and const char* overloads of TStaticText::SetCaption both call FromWin1252 and then the QString overload. That overload compares against text() only after the conversion has already been paid for. I will keep the bytes of the last Windows-1252 caption, plus a validity flag, in the header. When the incoming bytes match a valid cache, the call returns false without converting. The const char* overload maps null to "" as before, then checks the cache itself before delegating to the std::string overload, which alone stores the bytes. I am not caching the converted QString instead, because the bytes comparison is what lets us skip FromWin1252 altogether.

The risk is a stale cache. The QString overload must clear the flag every time, even when its text is unchanged. The byte overload sets the cache only after that inner call returns. Any other path that sets the text has to invalidate the cache too. The test's SetText helper probably goes through the QString overload, but that still needs a look. The test should pin down that the same bytes again return true after a QString caption or SetText in between, false only on a true repeat, and that the degree sign converts correctly.